When `borrarDirectorio` is handed a folder that is itself a link (a junction or symbolic link), it should remove only the link and leave the target's contents untouched. The documented contract covers links found inside the folder but says nothing about the folder itself. Deleting files through a link would wipe data the caller never pointed at.

The header comment on `borrarDirectorio` says that links found among the folder's entries are removed themselves and never descended into. It says nothing about the case where `carpeta` itself is a junction or symbolic link. If the implementation lists and deletes the entries of whatever path it gets, a link passed as the top-level folder would be followed, and the target's files would be deleted. That contradicts the spirit of the existing rule for nested links. I want the top-level argument treated the same way: detect the link first, remove just the link, and leave what it points to alone. That is better than only documenting that callers must not pass links, because callers usually can't tell.

Besides updating the comment, the implementation needs a link check on `carpeta` before it enumerates, probably using whatever the `Files` abstraction offers for the nested case. A failure to remove the link should go through the existing folder log message. `mascara` and `recursivo` don't apply in this case, since nothing is enumerated. A test should pass a link to a populated directory, with and without `recursivo`, and check two things: the link is gone, and every target file survives.